When a quote is printed from the print preview into a PDF file that cannot be written, such as a path inside a folder that does not exist, the user is not told the output failed. The preview should report that printing was attempted and give a clear error naming the file that cannot be written, so the user knows the quote was not saved.

The preview test exercises QtPageOutput().preview, which returns a PreviewOutcome carrying shown, printed and an error string. Today it checks only that a preview is shown with its pages and closed without printing. A user can still press Print inside the QPrintPreviewDialog and choose the PDF file printer with a filename whose folder is missing. The file check in the print dialog can be skipped, as the new test comment says, so the failure only shows up when the printer is opened or painted. I expect the preview path notices the printer's failure to open the file but probably drops it, or never sets error. I want the outcome to say printed is true and error reads "the file <path> cannot be written". That message probably matches what the direct print path already reports, so the two paths should share it rather than get a new message.

For the test I drive the dialogs with nested whenUp helpers. The outer one finds the preview dialog and triggers its Print action. The inner one catches the QPrintDialog, picks the last entry in the "printers" combo (assumed to be PDF output), sets the "filename" line edit to a path under "missing folder", and accepts. Then I compare printed and error joined into one string, so a failure shows both at once. The widget object names and the PDF entry coming last still need a check on the Qt version in use.